The test NamedImagePrefersItsOs7Variant claims that a named image prefers its "_os7" variant. It only checks that a plain image loads and that a missing name yields nothing. It never confirms that the variant is chosen when both exist. The test should prove that preference, so a regression in the lookup order gets caught.

Right now the test asserts that imageWithName returns a non-null image for "btn_close_normal", which has no variant. It also asserts that "no_such_image" comes back null. Neither check exercises the case the test is named for. If the lookup stopped trying the "_os7" name first, or fell back to the base name in the wrong order, the test would still pass. To pin this down I need an image that exists both plainly and as a variant, with contents that can be told apart.

My plan is to add a red "probe" and a blue "probe_os7" to the test resources. The test converts the result of imageWithName("probe") with toImage() and asserts with ASSERT_FALSE that the result is not null, so a missing resource fails clearly instead of crashing. It then compares the centre pixel with QColor(0, 0, 255). Sampling the centre keeps the check independent of the image size and avoids any edge antialiasing. Whatever resource file the test project uses still needs a look so both probe images are registered there.